The test helpers that write and read files take UTF-8 path strings but hand them straight to the standard library. On Windows, a narrow string is read in the local code page, so any test that uses a non-ASCII file or folder name breaks. These helpers should handle UTF-8 paths correctly on every platform.

WriteBytes and ReadBytes take the path as a std::string. WriteBytes builds a std::filesystem::path from it to create the parent folders and opens the std::ofstream with the raw string. ReadBytes opens the std::ifstream the same way. On Linux, narrow strings are bytes, so UTF-8 passes through unchanged. On Windows, those constructors read the narrow string in the active code page, so names like "ü.htm" turn into the wrong file.

The project already converts strings to paths through PathFromUtf8 from core/Utf8Path.h. The support TempDir and the library's file checks are moving to it as well, so I'll use it here too. In WriteBytes I convert once into a local path and use it for both create_directories and the stream, which keeps the two from disagreeing. A test should write and read back a file whose folder and name hold non-ASCII characters, and check that the bytes round-trip.